The skinned controls still carry the old "Tbs" prefix in their class and header names, for example TbsSkinListBox and TbsSkinScrollBar. They are meant to be called TSkinListBox, TSkinScrollBar and so on. The list box tests must use the new names so they keep building and stay consistent with the rest of the code.

This test includes skin/controls/TbsSkinListBox.h and TbsSkinScrollBar.h. It pulls in skin::TbsSkinListBox with a using-declaration and declares its fixture member as TbsSkinListBox*. It also places the control through Place<TbsSkinListBox>. The controls and their headers are being renamed to drop the "Tbs" part, and the sibling tests for list extras, scroll bar, scroll box and the demo form move to the TSkin names together. Once the headers are renamed, the old includes here will no longer resolve, so this file has to follow.

This is a pure rename. I swap the two include paths, the using-declaration, the member type and the template argument. The rows, selection, wheel, bar and key behaviour under test stays the same, and so does every assertion. I won't keep compatibility aliases under the old names, because the other tests move fully to the new ones. The check is simply that the suite compiles and passes unchanged. Any remaining Tbs references elsewhere in the project still need a search.